The program seems to pay for the desktop's standard icons, such as the overflow arrow on a too-narrow menu bar, while widgets are being built, before anything is on screen. That cost should wait until an icon is actually painted. When drawn, the icons must still look exactly like the desktop's own, in both left-to-right and right-to-left layouts.

Right now main builds the QApplication, drops the no-display guard, and goes straight on to reading the start request. Whatever style Qt picked for the desktop stays in place unchanged. Widgets such as QMenuBar probably ask the style for standard icons when they are constructed, for example for the hidden extension button. So the icon lookup runs during startup even though the arrow usually never shows. The one place I can intercept those requests for every widget is the application style. So I wrap the desktop's style in a proxy that hands out icons which are resolved only when painted. Patching each widget would miss the ones Qt creates internally.

I build the proxy from the style's name rather than from the current style object. That object is probably owned by the application and torn down when the style is replaced. I install it immediately after the no-display guard is dropped, before any window is created.

The hard case is layout direction. The extension arrow is mirrored in right-to-left layouts, so the deferred icon has to pick up the direction at draw time, not at creation time.

The test should use a narrow main window holding many menus. It should grab the qt_menubar_ext_button under the wrapped style and under the plain desktop style, in both directions, and require the images to be equal and not null. It should also require the two directions to differ, so that a missing mirror cannot pass unnoticed.